Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit reader, an ASCII lower-caser and a case-insensitive comparison. Some use the locale-dependent C `tolower` instead. The auto-report context also keeps its own mirror of the e-mail server settings, which is copied field by field on the way in and again on the way out to the sender. Every change to the mail settings therefore has to be repeated in three places. I want one shared set of ASCII helpers used everywhere, and scheduled reports that hand the settings' mail server to the sender unchanged.

Today this unit has its own `HexValue` for `TGuid::TryParse`. It also matches date macros in `ExpandDateMacros` with a lambda built on `std::tolower` over unsigned chars, which depends on the C locale. Other files define near-identical `HexDigit`, `LowerAscii`, `AsciiLower` and `SameAsciiNoCase` helpers. I plan to move these into one shared ASCII header and have every caller include it. In this file that means calling `HexDigitValue` for the GUID bytes and `AsciiLower` inside `SameLetters`, and dropping `<cctype>`. The hex helper accepts both letter cases as before. The removed local lower-case helpers fold only 'A' to 'Z', so the shared one presumably does the same, which I need to confirm. For macro matching that is the right rule anyway, because the tokens are plain ASCII, and it stops non-ASCII bytes in a file name from folding under some locale.

The mail-server mirror is the larger issue. `TAutoReportContext::TMailServer` repeats SmtpAuto, Host, Port, Conn, User and Password. `MakeAutoReportContext` copies those six fields out of `GetEmailSettings()`, and the delivery code copies them back into a `TEmailSettings` before calling `Send`. The separation was meant to keep delivery in the sender's own terms. In practice it is only a field-for-field copy, and any field added to `TEmailSettings` would silently be left out. I'll store a `TEmailSettings` in the context directly, include `core/settings.h` in the header, assign the result of `GetEmailSettings()`, and pass `Context.MailServer` straight to `Send`.

There is one edge case. The old struct had its own defaults: SmtpAuto true, Port 0, Conn 0. Any code that builds a context by hand rather than through `MakeAutoReportContext`, tests for example, now gets `TEmailSettings` defaults instead, so those places need a look.

Tests should cover these points:
- GUID parsing accepts upper- and lower-case hex and rejects non-hex characters and a misplaced hyphen.
- Date macros still match regardless of letter case.
- A non-ASCII byte next to a macro is left untouched.
- Every mail setting reaches the sender unchanged.